Several procedural textures build colour gradients by hand-chaining SmoothStep and Mix calls, one per colour band. This repetition is verbose, invites copy-paste mistakes in the band bounds, and hides the fact that each one is just a colour ramp. The gradients should be expressible compactly as one ramp while producing exactly the same colours.

Today BaseColour in the fish texture and WaterColour in the underwater one each start from a base colour and then reassign it through Mix(c, next, SmoothStep(from, to, s)) for each later colour. This happens three times in each. The pattern is identical and only the colours and edges differ. I want a small helper in the procedural header next to Mix and SmoothStep. It takes the starting colour and a braced list of stops, each holding the colour to mix in and its From/To edges, and folds over them in order. I am choosing a std::initializer_list of a plain aggregate over a variadic template or a std::vector. It lets call sites write the stops inline with no allocation. It also keeps the fold order explicit, which matters because the stops overlap: 0.30–0.72 starts before 0.0–0.38 ends, and the fish ramp's upper and back stops meet at 0.78.

The result must match the old code exactly. It has the same sequence of Mix calls with the same arguments and no reordering. Edges like 1.05 beyond the normal range must pass straight through to SmoothStep. An empty list should return the first colour. A test should compare Ramp against the hand-written chain at several values, including the edges and values outside [0, 1].